The width control needs the same relative drag as the knobs and sliders: the same speed, the same ten-times-finer drag with ctrl or shift, alt to jump to the default, and the same sticky ends that hold a value at 0 or 1 until the pointer comes back. It drags a float parameter directly, not through a normalized reference, so today it would have to copy the drag steps by hand. The shared helper should also be harder to misuse than an out-parameter and two public fields, and the existing widgets must keep behaving exactly as they do now.

Right now the shared header offers two things. `relativeDragTarget` takes a base, a raw pixel delta, the element length, the speed, the mouse state and the default, and divides by `std::max(length, 1.0f)` inside. `StickyDragLimits` is a struct whose `below` and `above` marks are public. Its `apply` returns a bool and writes the clamped value through a `double&`. Every widget (UIKnob, UIFilmstripKnob, UISlider, UIFilmstripSlider) then repeats the same pattern: compute the target, call apply, compare, set. The knob and slider headers also read the marks as fields for their `stickyBelowY`/`stickyAboveY` getters.

The width control is the reason to change this. It works on a `FloatParameter` and sets values through `setFromEditor(normalizedToValue(...))`, not through a normalized parameter reference. I want a single function for that case: read `currentNormalized()`, compute the target, pass it through the sticky ends, and set the value only when it differs from the current one. That spares the width control its own copy of the pattern. The function runs inside a gesture the caller has already opened, and I will say so in its comment. It needs the parameter kinds header, which also lets `relativeDragTarget` take the `Parameter` and ask it for `defaultNormalized()` itself, instead of every caller passing the default in.

I am also changing `relativeDragTarget` to take a displacement in element lengths, not a delta plus a length. The width control may measure along a different axis, and the filmstrip slider already picks height or width by orientation, so dividing belongs with the caller. Each caller now guards a zero size with `std::max(..., 1)` on the integer size before converting to float. For knobs and sliders I checked the arithmetic: the old code computed `delta / max(length, 1) * fine * speed` in float, and the new code divides at the call site and multiplies by fine and speed in the same order, still in single precision. Only the final subtraction from the current value is done in double, as before. So the results should be bit-for-bit the same. That is the main thing I must not break.

For the sticky state I am replacing the struct with a class that keeps its marks private, returns `std::optional<double>` from `apply`, and renames `reset` to `clear`. I could keep the bool and out-parameter, but the optional makes "ignored" and "set to this value" impossible to confuse, and private marks stop a widget from quietly editing them. The header getters switch to `below()`/`above()`. Every `reset()` call becomes `clear()`, including the `resetDragLimits` forwarders and the `dragEnded` handlers that already clear so a drag that ended past an end does not freeze the next one. In the knob I am also renaming the member to `stickyEnds_`.

The edge cases stay as they are. A pointer beyond a recorded mark produces nothing. Reaching 0 from above, or 1 from below, records m. A value landing strictly inside the range forgets that end. Each widget keeps its own comparison: the knobs compare in float against `dragValue_`, the slider compares against `base` including its integer remainder, and the filmstrip slider invalidates even when the value did not change. The new float-parameter function compares in double against the current normalized value.

Tests should pin down the following. Alt returns the parameter's default. Ctrl or shift scales the move by 0.1. A zero-height element does not divide by zero. The sticky rule still ignores moves beyond a mark and releases once the pointer returns. `clear` makes a fresh drag live. For the float-parameter path, there should be no `setFromEditor` call when the held or clamped value equals the current one, and a correct denormalized value otherwise. The existing knob and slider drag tests should pass unchanged.